The test sources are not laid out consistently. In some files the Qt headers are mixed in with the system headers. Project includes are not always in alphabetical order. Many statements run well past the column limit the rest of the code keeps to, so they wrap badly in editors and in side-by-side review. I want the owner, run, trust and directory-survey test files reformatted to the project's usual style. That means sorted include blocks, system headers before Qt headers, and long data rows, assertions and lambdas broken at sensible points. Behaviour must not change, so that later real edits to these tests show up as small, readable changes.

Right now the owners test lists QFileInfo and QtTest before pwd.h, sys/stat.h and unistd.h. Several of its lines run far past the width used elsewhere in the code. These include the data rows for "system user by name" and "uid 0 in the directory", the QVERIFY2 that checks the "nur als root" message and the quoted file path, the three rows in pathsThatLeaveTheVolumeAreRefused_data, and the QVERIFY_THROWS_EXCEPTION in aFileOnAnotherVolumeIsRefused. The run test, the trust test and the survey test have the same problems. They have Qt headers ahead of POSIX ones, project headers out of order (Halvorn_U ahead of HalvornAusfuehren, Workstation and widgets/NWBrowse out of place), and long lambdas, QCOMPARE lists and string concatenations on single lines.

I don't treat this as a logic bug. It comes from hand formatting without a consistent column limit or include ordering. I want the layout that a formatter with a fixed column limit and sorted include groups would produce. That is probably how these files will be checked from now on, so I match that output rather than wrap lines by my own taste. The grouping I follow puts project quoted includes first, then a blank line, then system and Qt angle includes sorted together. The ordering puts .h-suffixed POSIX names like sys/stat.h ahead of QFileInfo and QtTest. Those angle-bracket headers share one block, so the Qt ones move to the end of it.

I could instead split Qt into its own include group, or raise the column limit so fewer lines wrap. Both would mean configuring the formatter against what the rest of the code already does. It is better to accept the tool's ordering and breaks and leave the settings alone. The formatter's choices are sometimes awkward. In the config-template builders, the ternary and ownerMode() concatenation after a raw string get pushed onto their own continuation line. I accept that rather than restructure the code, because the point here is formatting only.

The main risk is changing meaning by accident. Escaped backslashes in the UNC and NDS paths, the umlaut in "Verknüpfung", the trailing blanks in "Benutzerkennung 1 " and "Benutzerkennung 0 ", and the exact order of the QStringList items must all stay byte for byte. Breaking a << chain across lines in a QTest::newRow keeps the column values. Breaking a lambda argument list keeps the captures. In the trust test's initialiser of the before map, I only re-break the lines, and the entries keep their pairing.

Reordering includes needs a quick thought. A header could depend on something an earlier include happened to pull in. Moving QtTest after unistd.h, or Workstation.h after NWDir.h, should be harmless because each header ought to include what it needs. If a build fails after the reorder, that points to a missing include in the header itself, and I would fix it there rather than undo the sorting.

No new test is needed. The existing suites are the check: they must build and pass unchanged, with the same data rows and the same expected texts, under root and non-root owner modes alike. Running the formatter a second time should produce nothing further, and that shows the files have settled.